The report SQL builders in TReportParams return false when they fail, and the message goes into the result. Callers can still ignore that return value and carry on with SQL that is empty or half built. The compiler should flag any call that drops the outcome, so a failed build is noticed and never runs quietly.

Today buildReportSql, buildCourseEntriesSql, buildTestEntriesSql, buildCourseEntrySql and buildTestEntrySql all return a bool, and the failure detail goes into the TTaskResult. An unknown report type such as 99, for example, sets "Unknown report type 99". Nothing stops a caller from ignoring the return value. The test helper params() does this, and so does one test that calls buildReportSql before loadCourseResults. Marking all five methods [[nodiscard]] turns every ignored result into a compiler warning. That costs nothing at runtime, and it matches what I am doing to other load and save functions across the project. A comment or a runtime assert would not catch these calls at build time the way the attribute does.

Every call site that now warns needs a fix. The helper can log result.fullText() with qWarning when the build fails, and the tests should wrap their calls in VERIFY_OK. Other callers elsewhere in the project probably need the same check. A useful new test covers the course results and test results reports with name placeholders that contain "%" signs and a quote. The SQL should hold them as plain literals with the quote doubled, and the query should execute.